Once decompressing a downloaded image has begun, nothing can interrupt it. A user or an operator running the flashing tool who wants to cancel, for example on shutdown, has to wait for the whole archive to inflate. Inflation should stop promptly when asked, leave no partial output behind, and report that it was stopped rather than calling it a read or write failure.

Right now m_inflate reads the archive block by block in a loop guarded only by position < compressed_size and result == inflate_result::complete. decompress_image maps any result other than complete or damaged onto failure::io_error and logs it as fatal. A caller has no way to break in, and if I simply made the read fail, the fatal log and io_error would be misleading. So I'm letting the caller hand the manipulator a pointer to a std::atomic<bool> through set_stop_flag, and I'm checking it at the top of each loop iteration before the fread. That gives block-level granularity without threading a callback through the engine. A null pointer means no stopping, so existing callers are unaffected.

The new inflate_result::stopped and failure::stopped values need a branch in decompress_image that logs at info level. The header promises that nothing is left behind, so I still need to check that the stopped path cleans up the target the same way the other failure paths do. A test should set the flag before inflation and expect last_failure() to be stopped with a null return. Another should clear the flag and confirm the image still inflates completely.